The session with Central currently has no way to keep received configuration on the device, and it never reacts when the transport link goes up or down. Configuration should be stored when it arrives, encryption should be set up for the connection, and link-state changes should be handled. That way a dropped or restored link doesn't leave the session in an unknown state.

The header declares a CommandManager that handles packets, while the transport's receive loop runs on a worker thread of its own. It has slots for the transport starting, topic messages and transport errors, and it queues incoming SystemData for a spaced apply through m_applyTimer. Nothing in it keeps a layout copy, and nothing responds to link state. I want a slot that takes ZeroMQ::LinkState. That needs the full ZeroMQ definition, because a nested enum can't be forward-declared the way the class was. So I include ZeroMQ.h and drop the forward declaration. I'm also adding a LayoutStore member by value, so I include LayoutStore.h instead of holding a pointer.

I add storeConfiguration(const SystemData&), which returns bool so a failed write can be reported before or alongside queueConfiguration. I also add configureEncryption(), probably called from handleStarted, which returns bool so startup can stop cleanly. The .cpp has to connect the new link-state signal and implement both helpers. Tests should check that a link-down followed by link-up leaves the queued apply coherent, and that a failed store is reported rather than ignored.